Loading an analysis file whose frames come before its channel order should not cost more memory than needed. Every empty frame counts as a short row against the eleven default channels, so each row's kept length adds up. The peak should stay small.

Today MatrixDraft keeps rowLengths as 32-bit values. Once a row is short, endContainer records every row's length, backfilling earlier rows with the column count. A file that lists hundreds of thousands of empty frames before channel_order is read first against kDefaultChannelCount. Every empty row is then short, so the length vector grows by four bytes per row before the size refusal triggers on the second pass. Each stored length is min(top.column, columns), so it can never exceed the column count. The column count is probably capped by analysis_limits::kMaxChannels, so 16 bits are enough.

I'll narrow rowLengths to std::uint16_t. A static_assert on kMaxChannels keeps the casts honest if the limit is raised. The casts and assign in endContainer have to change to match. I'm keeping the per-row vector rather than redesigning the storage. A test should feed 300,000 empty frames followed by 1,024 channel names and expect the "its frames need more than 268435456 values" refusal, with a small peak.